When the board view takes focus with a screen reader running, moving between cells often makes the reader announce the whole row instead of just the cell you landed on. Moving across the grid should speak only the one cell reached, because hearing ten cells per move makes the board tiring to use.

BoardAccessible presents the BoardView to accessibility tools as a QAccessibleWidget whose role is QAccessible::Table. Through interface_cast it also exposes QAccessibleTableInterface, so the ten rows of ten cells are navigable. The trouble comes from how a screen reader treats a table. When focus lands on a cell in a different row, the reader reads that entire row, unless it knows the table is a spreadsheet, and none of Qt's roles can express that. Changing the focus events or cell names would not help, because it is the Table role itself that triggers the row reading.

My plan is to give the widget QAccessible::Grouping as its role and to keep the table interface unchanged, so the grid's structure and cell navigation stay as they are. A comment should explain why a table uses a non-table role, or someone will probably "fix" it back later. A test would check that role() returns Grouping and that interface_cast still returns the table interface. It would also check that rowCount and columnCount are still ten each. Whether screen readers really read one cell per move needs a manual check.